The profile manager holds on to three separate pointers into the engine's script-variable storage for Profile_index, Profile_sub_index and Profile_version. If that storage is rebuilt, moved or resized after binding, those pointers can go stale, and profile loads and saves then write to the wrong place. The profile manager should always read and write the engine's current values. When nothing is bound, it should keep using its own private copies as it does today.

Right now BindValues takes three MValue pointers and stores them in m_index, m_subIndex and m_version, falling back to m_ownIndex and friends when a pointer is null. Every later access dereferences those cached addresses: Index()/SubIndex() via SlotOf, and the writes in SaveProfileState, LoadProfileState, ReadProfileList and LoadProfileList. The risk is that the engine's values container probably doesn't guarantee stable element addresses, so a cached MValue* is only valid until the next reshuffle. I'd rather keep a non-owning MEngineValues* and index it with kEvProfileIndex, kEvProfileSubIndex and kEvProfileVersion on every access. A forward declaration in the header is enough, and the source includes engine_variables.h. Three small accessors (IndexValue, SubIndexValue, VersionValue) each return either the engine slot or the own value when m_values is null. That keeps the fallback behaviour and removes the three pointer members. Because the accessors return a mutable reference from a non-const lookup, Index() and SubIndex() lose their const. That seems acceptable rather than adding const overloads. Callers of the old three-argument BindValues still need a look, since they now have to pass the engine values object.

While in here, LoadProfileList and ResetProfiles should bail out when m_settings.folder is empty. LoadProfileList reports -1 through LoadProfilesResult in that case. A test should bind an engine values object, change its layout, and then check that a profile save updates Profile_version in the live storage. It should also check that the unbound path still round-trips through the own values.